The archive management dialog ("Archiv verwalten") is built on the raw database handle. If the archive table cannot be opened, the constructor throws. Every caller then has to guard against an exception, whether that is the main window's archive and scenario actions or the exported strgArchivVersionenVerwalten entry point. I want the dialog and its selection helper to work from the session's data module, the way the neighbouring query and scenario code now does. A failure to read the table should be reported to the user with a German explanation. After that, the selection should end as "nothing chosen" (-1) instead of propagating an exception.

Today THistoryDefForm takes a Database reference and hands it straight to HistoryTableModel. Its header comment says it throws DbError when the table cannot be opened. In the constructor, IBOTable1->open() is called without looking at any result. The static ArchivWaehlen(Database&, parent) builds the dialog, runs it through DialogAusfuehren, and returns the current HISTKEY or -1. The whole error path is therefore an exception that escapes the constructor. In the exported function, that exception is swallowed by a catch-all that returns -1. In HauptfensterArchiv, nothing catches it locally.

The surrounding code is moving to the TRAVODB_DataModule plus Ergebnis style. ExportQueries(*dm) returns an Ergebnis of a gewaesser vector, and Szenario(m_dm).anlegen returns Ergebnis<int>. HistoryTableModel probably follows the same pattern: it takes the data module, and open() returns Ergebnis<void>. The dialog has to follow, both in its constructor signature and in how it reacts to a failed open.

I could let ArchivWaehlen catch an exception, or open the table before building the dialog. I prefer to keep the dialog constructible in every case and record the failure. The constructor stores geoeffnet.text() in a new QString member. Two accessors expose it: geoeffnet() is true when the message is empty, and oeffnenFehler() returns the German text. The rest of the constructor then finishes normally: resizeColumnsToContents and zeileAnzeigen on whatever the model holds, which should be an empty table. ArchivWaehlen checks geoeffnet() before calling DialogAusfuehren. On failure it shows the text via Messages::error and returns -1, which is why the implementation needs the messageservice include. Callers already treat a negative result as "cancelled", so AbschnitteInArchivKopieren, AbschnittInArchivVerschieben and SzenarioAnlegen need no new branches. ArchivVerwalten ignores the result and reloads the archive list either way.

One edge case is an empty but readable table. That stays distinct from failure: aktuellerSchluessel() still returns 0 for it, and ArchivWaehlen returns that 0 on "übernehmen". Another is the exported strgArchivVersionenVerwalten. It now passes *dm, and a read failure there surfaces as a message box before the -1. That seems right, because the function already requires a QApplication for the dialog.

The call sites change mechanically. The four calls in HauptfensterArchiv and the one in the export layer all pass the module instead of datenbank(). The header swaps the Database forward declaration for TRAVODB_DataModule and includes QString for the new member. The dialog tests construct THistoryDefForm(f.dm()) and call ArchivWaehlen(f.dm()) where they used f.dm().datenbank(). The raw handle stays in use where a test deliberately opens a second connection, such as the "kollege" SqlQuery.

The existing tests should keep passing unchanged in meaning. That covers layout, default values for new rows, cancel, delete confirmations, posting on close, the duplicate-key conflict, the ArchivWaehlen result table and navigator enabling. Worth adding, if the fixture allows the history table to be made unreadable: construct the dialog, check that geoeffnet() is false and oeffnenFehler() is non-empty, and check that ArchivWaehlen returns -1 with exactly one scripted error message and without ever executing the dialog.